The trace-writer truncation test writes to a fixed name in the temp directory, so two runs of the suite at the same time can overwrite each other's file and fail for no real reason. Each run needs its own file. The suite also checks the default trace level by reading internals; it should check it through what actually reaches the file.

WriterOnAFileNameTruncatesItAndOwnsTheStream builds its path from ::testing::TempDir() plus the constant "trace_truncate.txt". It fills that file with an older, longer trace, opens a TraceFileTavrelSSG on it, writes "fresh" at level 1, and expects the file to hold exactly "fresh\n". When two runs share a temp directory, one can truncate or remove the other's file in the middle of the test. I will put the process id from getpid() into the name. That needs <unistd.h>, which ties the test to POSIX, and I should confirm that is acceptable here. A random suffix would work too, but the pid is unique among processes running at once and is easy to spot in a leftover file.

WritersStartAtLevelOne checks getTraceLevel() and the public Stream pointer directly. I would rather prove the default level by its effect. A new writer's level-1 message must appear, and a level-2 message written right after it must be dropped. The existing exact "fresh\n" comparison already catches any leak. With that in place, the separate test can go. Its setTraceLevel(4) check goes with it, so I still need to confirm that setter is exercised somewhere else. In the TavrelSSG tests, WriterWithoutStreamWritesNothing asserts nothing; it only calls setTraceLevel, newBatch and each print method on a writer with no stream. I am removing it as well.